The start-up search tries each port in turn. When no instrument answers on any of them, it asks Retry or Cancel. If a termination signal arrives while that box is open, the program ends as Exit does, but the session file can end up holding whatever port the search tried last instead of the port it remembered. The same should hold when a port was given for just this run with `--port`. A search the user never finished must leave the remembered port alone. Only a real choice, such as a port found or demo mode, should replace it. I want an end-to-end check of this with a real process and a real signal.

The signal end-to-end test already starts the real program in a temporary folder and writes a session file from `StartSession`. It checks that a signal writes both files as Exit would. Today `Program::start` takes no arguments: the session it writes always has the default port, and the process is started without command-line arguments. That setup cannot reproduce the case I care about, because it needs a remembered port that differs from the ports the search will try.

As I understand it, the cause is that the search works through the same session state that gets saved. While it walks from port to port it overwrites the port setting as it goes. A signal that arrives while the Retry/Cancel box is open then saves that half-finished state. The fix belongs in the detector and session handling, and it has its own unit test there. The unit test says it directly: during the search and while the box is open, the session keeps the port it started from. A found port or demo mode replaces it; a search given up leaves it. Here I want the same rule to hold end to end: real process, SIGTERM, the saved file read back with `Load_Config`.

For the harness, I give `start` an optional port and an optional argument list. Existing callers then keep their behaviour unchanged. Setting the port on the state right after `StartSession` seemed simpler than writing the file by hand. I need to check that `expectedCfg` is computed from that same adjusted state, because the test compares the whole file against it.

The data covers three rows. In the first, the remembered port 3 is not there and only port 1 exists, mute: one version request. In the second, the remembered port 1 is mute and port 5 is also mute: three version requests, probably because port 1 is tried both as the remembered port and again in the scan. In the third, `--port 1` is given for this run while the remembered port is 3: also three requests. The third row matters most, because a port given for one run must not leak into the file either. The mute device is a single simulator started with `--version-line`, so it answers "V" with a line that is not a version. It is mapped to each listed port through `ports.map`.

The test waits until the simulator has logged at least the expected number of `V\r` requests. That wait has a generous bound and stops early if the process dies. It then waits a further 2500 ms, which is longer than the last version wait (the test's own comment puts it at 0.7 s). By then the box must be open: the process is still running and no further request has come, which shows the program is sitting in the box rather than still searching. Only then does it send SIGTERM.

The test then pins down four things: the process finishes within the timeout, it exits normally with code 0, the saved port equals the remembered one, and the session file's bytes equal `expectedCfg`. I also declare the data function and the test slot in the private slots. I place them next to the other signal tests.